The encoder channel test file, along with several other test sources, does not follow the project's C++ formatting style. Function and test bodies open their brace on the signature line, trailing comments are not aligned, and long calls, case tables and loops are wrapped by hand in ways the formatter would not choose. A formatter check therefore reports these files, and every later edit picks up unrelated whitespace noise. I want these files formatted exactly as the project formatter produces them, with no change to what any test does, checks or is named.

The encoder tests currently put the opening brace of every free function, member helper and TEST_F/TEST_P body on the same line as the signature. Examples are the started and stateOf helpers in the ZvmeEncoder fixture and each test from StatesOfTheChannel through DumpOfVideoAndJpegParameters. The other sources in the same sweep do the same, and one SyncQueue suite is even indented with two spaces instead of four. The project style wants the brace for function definitions on its own line. Classes and control statements keep theirs on the same line, which the fixture classes and the if/for bodies already do.

Besides the braces, the drift shows in a few places. The width and height members of CreateCase carry comments that are not aligned with the message comment below them. The "3 sent, 2 flushed" comment in FlushQueuesWhatTheLibraryStillHolds sits out of line with its neighbour. The encParam call in ChecksInOrder overruns the column limit. The testing::Values table uses a layout the formatter would not pick. In the dump test, a short for loop keeps its body on the header line and a string concatenation is continued by hand.

I'll run the formatter over the whole file rather than patch those spots by hand. Hand edits would fix today's complaints but could easily disagree with the tool on the next run. The rule that matters is that the tool's output is the reference. That also makes the result predictable in places where two layouts look equally reasonable. The tool packs the sixteen CreateCase entries after testing::Values( and aligns them under the first one, while in the stream-creation suite it breaks a single over-long CreateCase across lines. Both come from the same fitting rules, so I accept them as they come.

Nothing here may change behaviour, so I have to watch the spots where reformatting touches data. The expected text in DumpOfVideoAndJpegParameters is built from adjacent string literals and appended loop output. Splitting "expected +=" onto two lines and moving the loop body to its own line must leave every literal byte-identical and in the same order. The case names passed to zvtest::CaseName, such as "outbuf_33" and "jpeg_height_16385", must survive intact, because the generated test names depend on them. The same goes for the expected log messages like kCodecText, "param->outbufNum > 0" and the "Destroy zmpp enccoder channel failed!" text, misspelling included. Those strings are what the code under test emits, not something to tidy.

The other test files in the sweep get the same treatment in the same pass. That covers the stream tests with their Open/TearDown fixture and helpers like Logged, TraceWith, Word and WriteCalls, the layer-node tests, and the screen-relay SyncQueue tests that need re-indenting to four spaces. One-line bodies that already fit, like first_word_equal or TearDown in LayerNode, are left on one line, since the style allows short functions inline.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites still build and that the same set of test names is registered, parameterised names included. The existing expectations should still hold, and a dry run of the formatter over these files should then report no remaining differences.